The test helpers cannot yet check what an ordinary user meets when the settings store cannot be written from inside the GUI. When the suite runs as root, permissions do not bind. The only workaround runs the work in a forked child, and widgets cannot be driven there. Widget tests need to run in the test process itself under an unprivileged identity. They also need to hand a configuration folder over to that user.

Today the support file has two helpers that drop root. runCli can run the CLI as nobody. withoutRootsPower forks a child that calls becomeNobody, which does a permanent setuid, and the child's answer comes back as lines of text. That is fine for store-level checks, but a widget test has to click and type in this process's windows. A child that dropped root for good cannot do that. Neither can a process that never regains root for cleanup. giveToNobody already exists, but it sits in the anonymous namespace, so other test files cannot call it. I'll move it out and declare it in the header.

For the in-process switch I'll use a scope guard. It drops supplementary groups and switches only the effective gid and uid, with setegid before seteuid, because after seteuid the process can no longer change its gid. It restores in the reverse order: seteuid(0) first, then setegid(0), and the groups reset last. A non-root process does nothing, so m_switched records whether to undo. A failed switch is reported through QVERIFY. A failed restore is fatal, because the rest of the suite would otherwise run unprivileged. The class must not be copyable. The window test should pin down that a read-only store file, or a read-only folder with no store yet, is reported once, while a writable store inside a read-only folder, or an odd file, produces no report.